Every line that gets keyword-cased first goes through a byte-by-byte DATA-statement check: it skips the leading spaces and then compares the next five bytes to "DATA ". Almost no line is a DATA statement, so this is wasted work on a hot path that already knows where each line's first word character is. I want the check to cost next to nothing unless the line's first word really is DATA. Output must stay byte-for-byte the same, including odd leading bytes, embedded NULs and long runs of leading spaces.

Today `ConvertLine` calls `StartsDataStatement` before it looks at the word-character bitmap. That function runs `LeadingSpaces` over the line, requires at least five bytes left, and compares them through `AsciiUpper` to "DATA ". If they match, only the four letters of DATA go through `ConvertWord`. So every line pays for a leading-space scan and a five-byte compare. Yet `maps.wordChars` already marks word characters, and `NextSetBit` can jump straight to the first one.

My plan is to find `firstWord` with `NextSetBit` from `span.start` to `lineEnd`, then test cheaply. Byte four after it must be a space, and the four bytes before that, loaded as one `uint32_t` and ORed with 0x20202020, must equal "data". The OR can only map 'D'/'d', 'A'/'a' and 'T'/'t' onto those letters, so no other bytes slip through. Only when the word matches do I call `LeadingSpaces(text, firstWord)` and require it to reach `firstWord`. That rejects a mark or control byte before DATA, such as '#' or 0x01. If the line has no word character, `firstWord` is the line end, and the length test fails at once.

The tests should pin down the edge cases. DATA in any case with extra spacing after it still counts. A bare "data " counts. "dat" does not. "#data" and "\x01data" are converted as ordinary code, and "_data" is a longer word. An embedded NUL after DATA is not the ending space. DATA after 70 spaces sits beyond the first 64-byte block. To hold the NUL case and built-up strings, the `Example` fields have to become `std::string`; I still need to check that `ExpectConversions` uses them only in ways that work with that. I'll also add a test that keys starting with a digit, '_', '@', '$', '.', '?', '!', '&' and '%' are all still found in either case, since the keyword lookup probably filters on first bytes.